The main window now holds a serial receive buffer that incoming port data accumulates into. Nothing ever empties it, so text from an earlier session carries into a freshly started dashboard. Program, text and boolean variables that read serial text would then see stale data. The buffer should start empty whenever the dashboard starts up.

Startup registers named steps with add. CoverScreen sets st.PanelBusy and takes the cover snapshot. A later step hides w.ImgShoot and shows w.DashboardPanel, so the snapshot never stays over a running dashboard. The next step, SerialPort, counts the TagVariable rows whose Scaling starts with COM. None of these steps touch w.ComData. That buffer is fed by readyRead through ComPortRxChar, and the program, text and boolean variables read its text. Leftover bytes from before a restart would be parsed as fresh input.

I clear it in two places. The first is in CoverScreen, which now also captures w, so the run starts clean. The second is right after the dashboard panel is shown, because bytes that arrive while the panel is busy belong to no dashboard. The error handler only sets the alarm caption and leaves the buffer alone, so I don't clear anything on error. A test should run startup with text already in ComData and check that the buffer is empty once the dashboard panel is visible.